The command-line tool renders sessions only to WAV, MP3 or OGG, and it has no way to set the loudness of the file it writes. Anyone preparing audio for broadcast or a streaming service has to measure and rescale every render in a second program. The render command should also be able to write FLAC. It should be able to bring the whole file to a chosen integrated loudness (EBU R128) while keeping true peaks under a ceiling. A separate command should print a sound file's integrated loudness, loudness range and true peak.

Today CommandRender takes -o/--output, --rate, --bitrate, --sample-type and --seed. It checks the output name itself. It takes the last four characters of the path, lowercases them, and accepts only ".wav", ".mp3" or ".ogg". On the render side, RunRender rejects any format index outside 0 to 2. It also refuses rates above 48000 for every format other than 0, which quietly assumes that anything other than WAV is lossy. With FLAC added, both of those rules break. The four-character check cannot match ".flac", which has five characters. The "not 0 means compressed" rule would wrongly cap FLAC at 48 kHz. So I'll drop the hand-rolled extension check and ask FormatOfFileName, comparing against kFormatOther. RunRender then tests explicitly for kFormatMp3 or kFormatOgg before applying the rate limit. That keeps one source of truth for which extensions are valid.

For loudness I add two valued options to the render parse list, --loudness and --true-peak. Each is parsed with the existing ParseNumber template, as a double. The loudness target must lie between -70 and -5 LUFS, and the ceiling between -20 and 0 dBTP. I write the range tests in the negated form, !(x >= lo && x <= hi), so that a NaN fails them too. --true-peak on its own means nothing, so it is a usage error unless request.loudnessLufs is already set. The help text says the default ceiling is -1 dBTP. Whether RenderRequest's truePeakDbtp actually defaults to -1 still needs a look where the field is declared. The usage messages and the help text have to list .flac, and the help should state that FLAC takes 16 or 24-bit samples. Whether a 32 or float sample type is refused for FLAC, and where that happens, needs a check on the render side.

The new "loudness FILE" command dispatches to RunLoudnessCommand from main. It needs the same option parser that render uses. Right now Options, Parse and Find are local to this file, and PlayCommand has its own hand-written loop that does much the same thing. Rather than copy them a third time, I'll move them into a shared cli/Arguments header and include it here. PlayCommand can then use the same parser for --from and --device. One small behaviour to keep an eye on is that the shared Parse only splits "--name=value" for options that start with "--". The old play loop split on '=' for anything.

The reporting belongs in RunRender rather than in argument parsing. That means printing what was measured, the gain applied, any limiting, and a warning when the target could not be reached under the peak ceiling. A silent render should be written without gain instead of being scaled toward infinity.

I include ExportFormat.h here for FormatOfFileName and the format constants, and Arguments.h and LoudnessCommand.h for the moved parser and the new command.

Tests should pin down several things. ".flac" is accepted in any letter case, and an unknown extension still gives exit status 2. A FLAC render at a high rate is not refused. --loudness outside -70 to -5, and --true-peak outside -20 to 0, are usage errors, and so is --true-peak without --loudness. A loudness-targeted FLAC measures within a small tolerance of the target, with its true peak at or below the ceiling. The play command should parse exactly as it did before the move.